When a whole-library search finds a document, choosing that result has no way to bring up the document in its section window. It should open the matching category, list only the titles found, open the chosen document with the search terms marked, and put the query in the search box.

Today the Qt section window factory only creates windows. It builds a WorkingFilesWindow for the working-files section and a browser::SectionWindow for every other section. The shell is about to get a library search window that emits a chosen document. It can open or find the right window, but it holds that window only as a QWidget and has no way to pass it the found document. I want the factory, which already knows the concrete window types, to do that hand-off through a new showFound override on the SectionWindowFactory interface. That keeps Shell free of browser types, and the test fake can record calls.

In the Qt factory I qobject_cast the widget to browser::SectionWindow and forward the document. Any other window, such as WorkingFilesWindow, is quietly ignored. The window itself does nothing if the archive is not in its catalogue or a search is running. The fake factory needs the same override. A test should pin down that the found titles, the current title, the combo text, the marking checkbox and the F4 stepping all reflect the document.